The chart drawing code is full of bare pixel numbers that carry no explanation: the clamp bounds 12 and 30 on marker unit sizing, the 12-pixel floor on arrow heads, and the candle body's 0.8 share of bar spacing. The hit test also repeats that share as 0.4 without saying so. Give these numbers names and documented meanings, and make sure the hit area follows the drawn body width.

Right now markerUnitHeight clamps the bar spacing to the literals 12.0 and 30.0 before rounding to an odd size. paintArrow floors the head height at another literal 12.0. Nothing in the code says whether those two twelves mean the same thing. They don't. One is the spacing at which markers stop shrinking, and the other is a minimum arrow height. So I'm giving them separate named constants in an anonymous namespace: kMarkerUnitMinSpacingPx, kMarkerUnitMaxSpacingPx and kArrowMinHeightPx. Each gets a short comment. I'm not merging them into one shared "minimum", because that would tie two unrelated tunings together.

The candle code is the real drift risk. barWidths multiplies by 0.8, and the hit test uses 0.4 as half of it, with nothing tying the two together. I'll make the 0.8 a kCandleBodyShare in the series painter header. The hit test will include that header and use half of it. The 2-pixel minimum in the hit test becomes its own named constant. Behaviour should stay identical, so the existing tests for marker sizes, arrow heads, bar widths and candle hit-testing should pass unchanged. A test that the hit half-width equals half the body share would pin the coupling down.